The ingame text window shows its file path in the internal forward-slash form. This happens in the status message after saving, in the prompt asking whether to take in changes made to the file on disk, and in the save/discard/cancel prompt on close. On Windows these paths look wrong next to everything else the user sees. These messages should show the path with the platform's native separators.

Today CIngameFrame passes m_filePath straight into user-facing text in three places. Save() hands it to Host().ShowStatus alongside the saved or not-saved message. TakeInFileChanges substitutes it for "%s" in Message_IngameTextReplaceChanged. ConfirmClose substitutes it for "%s" in Message_SaveIngameTextChanges. m_filePath is probably kept in Qt's internal form with forward slashes, so a Windows user sees "C:/..." in dialogs. I'll wrap each use in QDir::toNativeSeparators and include QDir.

I convert only at display time rather than normalising m_filePath itself. The stored path still goes to file I/O, and probably to comparisons elsewhere, which expect Qt's form. Converting it once on assignment could break those. On platforms whose separator is already '/', the call changes nothing, so behaviour there stays as it is. The path is substituted with replace(), so any backslashes it gains are plain text and need no escaping. Other windows may show paths the same way and are worth a look for consistency.

A test would check the prompt and status text on Windows for backslashes. The existing window tests already capture prompts through fixture.prompts, so a close-with-changes case could assert that the captured text contains the native form of the path.